The text utilities and their tests are formatted for a narrow line width. Short loop bodies sit on their own lines, one-line functions span three, and test tables wrap awkwardly. We want the source reformatted to the project's wider style: single-statement loops and trivial functions on one line, and tables laid out to the wider width. Behavior must not change at all; this is purely about readability and consistent formatting.

At present the sources wrap at a narrow column. Single-statement `while` and `for` loops, such as the whitespace skipping in `IsNumeric`, the character loops in `FoldCase`, `LCase` and `UCase`, and the match loop in `Find`, all break their body onto a second line. One-line wrappers like `Trim` and `ToText` take three lines. The `&H`/`&O` prefix condition in `IsNumeric` is split across two lines. In the tests, the `IsNumeric` row table is packed four per line, and the loop that checks each row is wrapped. I am reformatting all of this to the wider style, putting short bodies on the same line as their header and reflowing the table. I am changing formatting only, not rewriting logic.

One edge case needs care. The `FromUtf8` test writes `"\xFF" "b"` as two adjacent literals on purpose, because `"\xFFb"` would take `b` as part of the hex escape. I join the two pieces onto one line, but they must stay separate literals. Every other statement and expression must stay exactly as it is. The existing tests are the check: the UTF-8 round trip, the broken-byte replacement, and every `IsNumeric` row should pass unchanged, with no new expectations needed.